Scans that start failing go unnoticed unless the user happens to look at the window, and so does their recovery. The user should get one desktop notification when scans begin failing and one when they work again. This should be on by default and can be turned off.

Today recordAttempt hands each ScanRecord to the presence log and applies retention, and that is all. A run of failed scans leaves no trace beyond the history. The fix needs a stateful watcher in the model that sees every attempt's outcome. It should decide when an episode of failure begins and ends, and announce each transition only once, not per scan. I keep that logic in a separate ScanHealth member and feed it outcome, detail, wall-clock end and steady milliseconds. I also pass the validated interval in minutes, so it can judge staleness against the schedule instead of wall time, which can jump.

The model only emits scanHealthNotice with a title and text. The window or tray probably shows it, and that wiring still needs a look. The preference lives in MainState as scanHealthMessages, defaulting to true, with a setter. I still pass the flag when it is off, so ScanHealth keeps tracking the episode and stays silent. Tests should pin down several things. A single failure series yields exactly one notice, and recovery yields one more. Repeated failures add nothing. With the flag off, there are no notices and no stale episode on re-enable.